The fringe tracer does not draw every fringe that shows. For rings against rings or lines, each closed fringe crosses the border or the axis, so it gets found. For the other kinds (squares, hexagons, radial lines and the rest), fringes that close around an extremum, a corner or a hub without touching either are silently dropped. The test even exempts those pairs. I want every visible fringe traced for every pair of kinds, and each drawn only once. Missing curves leave gaps in the pattern, and a curve drawn twice is wasted or doubled output.

The test loops over every pair of figure kinds and placement. For each one it builds the points where `fringesThatShow` says a whole difference visibly passes, and counts those that no traced line comes near. It only asserts `missed == 0` when both kinds have `specifiedReach`. Its comment admits that corners, hubs and closed fringes off the axis are left out for the others. The reason is the seeding: walks start only on the border edges and on the axis. A fringe that closes without meeting either never gets a seed. The tracer is gaining a grid of row and column seed lines for fields where `closesOffAxis()` holds, so every fringe wider than a cell crosses a seed line. The test should then hold every pair to zero misses. I drop the `specifiedReach` guard, and I add `shown.size()` to the message so a failure shows its scale.

Dropping the guard exposes a weakness in the oracle. `fringesThatShow` treats any grid step whose endpoints straddle an integer as a visible crossing. Along a ridge, or at the edge of a plateau where two families' members coincide over an area, the difference can just touch a whole number at a grid point without any curve existing there. I skip a pair when either endpoint lies within 1e-3 of that integer `k`. That catches tangency without losing real crossings, which pass the integer by a clear margin on a two-pixel grid. The function's comment should say this too.

The grid brings a new risk. One fringe now crosses many seed lines, and if several walks each follow it, the same curve gets emitted again and again. The tracer is meant to end a walk when it meets a stretch already traced (`End::Met`), but that needs a test. So I want a measure of the longest stretch along which one polyline runs within a pixel of a different polyline of the same difference. I sample each line every half pixel. I key cells by integer x, y and the rounded `orderAt`, so fringes of different differences crowding near a centre do not count against each other. In a first pass each sample marks the four cells half a pixel around it, recording the first owner and whether a second line also passes. In a second pass I measure the longest consecutive run through shared cells on any line.

Checking the geometry is better than exposing how walks ended. Polylines carry no difference of their own, so `orderAt` supplies it. The packing multiplies by 4096 twice, which assumes coordinates below 4096. The test scenes are probably well under that, but it is worth a look. At a jump the rounded order changes along one fringe, and that is fine because both sides shift together.

The bound has to allow legitimate contact. Curves of one difference touch at single points, saddles and centres, and a walk can end on another only at the next seed line it crosses, a few cells of the eight-pixel grid away. A limit of 40 pixels leaves room for about that and still catches a fringe drawn twice over any real length.

The test name should say what it now checks: traced wherever it shows, and once. `<unordered_map>` needs including. Every pair must now hold both assertions, so any kind whose closed fringes still escape the grid will show up directly.